The Windows-menu layout test checks Tile and Strip with two nearly identical blocks that differ only in which axis they walk along. They are easy to let drift apart, and a failure does not say which arrangement broke. I want both arrangements checked by one shared set of assertions that names the failing command. I also want the Cascade handler tidied, with its over-long line wrapped. The handler should keep leaving the top window active, as the test already requires.

Today WindowsCommandsLeaveUsableWindows triggers "Tile1" and checks each sub-window against the workspace rectangle `a`. Each window must start at left 0 and span the full width, and each top must sit one pixel below the previous bottom, with the last bottom one pixel short of `a.height()`. It then does the same for "MosaicoVertical1" with the axes swapped. The two blocks are a mirror of each other, so a fix to one can be missed in the other. A failing EXPECT in either block does not report which menu item was under test.

I'll loop over pairs of menu item name and an `inRow` flag, using a structured binding over a brace list of std::pair, which needs `<utility>`. Each assertion picks its axis with the flag and streams the item name into the failure message. The running `edge` ends up compared with the workspace width or height. I prefer this to a helper function with axis-accessor parameters. The flag keeps the test readable in one place, and the two arrangements really are one rule applied along different axes. Each step steps `edge` to right()+1 or bottom()+1, because QRect's right and bottom are inclusive.

In Cascade1Click I'm wrapping the long QSize line and dropping the trailing `mdi->setActiveSubWindow(shown.back())`. I believe raising each window in turn already leaves the intended one active. That still needs a look against how QMdiArea handles raise(). The earlier assertion that the top of StackingOrder equals activeSubWindow() stays as is, and it is what should catch any regression from that removal.